Reading the orientation of every scanned page is one of the slower steps of OCR: each page gets a full orientation check even when the answer is obvious. That check should be cheaper on clear pages, while doubtful pages still get the thorough check and the same answers. The language data folder is also a process-wide setting today, so two callers cannot use different folders. The folder should be given with each orientation request. Finally, OCR code needs a page turned upright in memory, with its geometry kept right, and needs to map boxes found on the turned image.

Right now UprightTurn reduces the page to about kOrientationDpi when the render is at least twice that. It then runs DetectOrientationScript once in PSM_OSD_ONLY mode on the thread's "osd" instance and returns nothing unless the confidence reaches kMinOrientationConfidence (2.0). It uses Tesseract's stock character budget. Most pages are plain printed text, where far fewer characters would settle the direction, so most of the time goes on pages that were never in doubt.

I want two passes. The first sets min_characters_to_try to 10 and keeps the result if its confidence is at least 2.5. That is deliberately above the 2.0 acceptance bar, so a quick answer has to be clearly right. If it isn't, I run the check again with 50 characters, Tesseract's usual number, and apply the existing 2.0 threshold exactly as before. I set the variable explicitly on both calls because the instance is cached per thread and reused. If I only set it on the quick call, the lowered value would stick for the next page and for anything else that uses the "osd" instance. I put the SetImage/Detect/Clear sequence in a small helper that returns orientation and confidence, so both passes run the same code. A failed detection on the quick pass also falls through to the full one. I considered always running with a small budget and lowering the threshold, but that would change answers on hard pages. The fallback keeps the old behaviour there and only costs an extra pass on pages that are in doubt. The counter-clockwise to clockwise conversion stays the same.

The tessdata change comes with this. The pool is dropping TessdataDir, SetTessdataDir and the one-argument TesseractFor in favour of kDefaultTessdata and an explicit dir. So UprightTurn takes the folder as a parameter and passes it to TesseractFor. Every caller of UprightTurn and of the old helpers needs updating to pass the folder it was given. I still need to check that none of them relied on SetTessdataDir releasing loaded instances.

Next, turning a page. TurnedPage copies dpi and bilevel and adds the turn to geometry.rotate modulo 360. For 90 and 270 it swaps width and height. It recomputes pointsPerPixel from the page extent that now runs across the image: y1−y0 when the total rotation is sideways, x1−x0 otherwise. The result should match what a render at that extra rotation would give. The output is packed tightly, so bytesPerLine equals the new width. The source may be padded, so reads must use the source's bytesPerLine and never assume it equals the width. Each output pixel is taken from its clockwise preimage. A turn of 0 or anything unexpected falls back to a plain copy. TurnedBox maps a box in a width×height image with the same convention, treating right and bottom as edges. For example, a 90° turn sends left to height−bottom and top to the old left.

The edge cases are non-square pages, where a swapped dimension shows up immediately; padded source rows; and pages whose geometry already carries a rotation, where shownSideways must use the combined angle.

For tests I want to pin down several things. Four 90° turns give back the original pixels and geometry, and so does 180 twice. On a small non-square image with padded rows, a single marked pixel lands where TurnedBox says it should for each turn. rotate and pointsPerPixel match a render at the added rotation. UprightTurn still returns the right turn on text pages rotated all four ways, and still returns nothing on a blank page.